Closing the event builder after its event has been edited but not saved throws the work away without a word. The window should ask first, and close and discard only when the user answers "Yes". Also, on a machine with no printer, printing should open the printer dialog so the user can pick a PDF file, or cancel and print nothing. Today it only reports that printing did not start. The builder's form tests must keep passing under both behaviours. They must still prove that a confirmed close stores the level, segment, elements and weights, and that the closed window is disposed of.

Several builder form tests edit an event and then call close() on the window directly. Examples are ClosingStoresElementsLevelSegmentAndWeights, the reopening tests, FillFormKeepsSelectionsThatMatchNoEntry and BuildEventShowsOneWindowAndBringsItForward. Once closing an edited window asks the close-unsaved question, each of these calls meets a question nobody has scripted. The scripted dialogs in `t.dialogs` probably fail or leave the question pending, so the tests break even though the form is fine.

I'll put the answer in one place: a fixture helper that queues `answerAsk(true, BuildMessages::CloseUnsaved)` and then closes the window. Every such call site uses it. Scripting the answer inline at each site would repeat the same two steps and tie every test to the message identifier. Naming the helper after its meaning, discarding on close, also makes the intent readable. The file-level fixture has its own SENIOR/LSP test-event opener, and one of its tests closes in the same way. So I'll move that opener into the shared base fixture, keep only the save-moment clock setting in the file fixture, and switch that test to the helper too.

A few edge cases need attention. In ReopeningKeepsTheHeldNumberOfJudges the window is closed on each pass of the loop, and each pass clicks Command13 first, so the question comes every time and must be answered every time. In the one-window test the closed window must still be destroyed after DeferredDelete, so the QPointer check stays as the proof that answering "Yes" really discards it. ClosingStoresElements and FillFormKeepsSelections still have to see the record updated after the confirmed close.

The captions test clicks Command11 after Command13. Command11 probably prints, and with no printer the printer dialog now opens. I'll script `answerPrinterSetup(std::nullopt)` before that click, which is a cancel, so the test only measures captions. Separately, the content tests should check both paths with no printer: cancelling writes no PDF, while picking a file writes a two-page landscape PDF with no messages and no unanswered dialogs.